Taking a snapshot of the index is meant to get cheaper: a snapshot should hand out plain `const FileRecord*` elements instead of `RecordRef` handles, so walking one does no reference-count traffic per record. The content-indexing tests, and the other suites that walk `GetSlice()`, still bind each element as `const RecordRef&` and will stop compiling once the element type changes. Update these loops so they read records through the new element type and still check exactly what they check today: which records are flagged as having content, and how many.

In this file, five tests walk a snapshot after a content run. `TargetsCountersAndLogLines`, `ReadsOnlyUncachedFilesUnderTheFolders` and `WhichFilesAreQueued` compare `rec->HasContent()` against an expected set of paths. `MoreTargetsThanTheCacheHolds` and `FullQueueDropsWithoutWaiting` add up the flags and expect 10000 and 1500. Every loop binds the element as `const RecordRef&`. With the snapshot holding `const FileRecord*`, that binding would have to build a temporary `RecordRef` for each element. That likely fails to compile, or at least brings back the per-record cost the new snapshot is meant to avoid.

The fix here is just to name the element type as `const FileRecord* rec`. Every body uses only `->Path()` and `->HasContent()`, so arrow access on a raw pointer reads the same and nothing else in the loops moves. I could write `auto` instead, but spelling out the pointer type makes it plain, at each use site, that the loop holds no ownership. It also matches how the other suites are being updated.

Some places do need ownership, and they have to change differently. The scan helper that builds a `std::map<std::string, RecordRef>` and the cache-file test that keeps the front record have to wrap the pointer in `RecordRef(...)` explicitly. A raw pointer stored in a map could outlive the snapshot. Any `second->at(0)` becomes `(*second)[0]`, because the snapshot container probably no longer offers `at`. Nothing in this file stores a record past the loop, so plain pointers are enough here. I still want to check that each loop uses the snapshot returned by `GetSlice()` only while the loop runs, and never keeps a pointer after the index is cleared.

These tests should pin the same behaviour as before. The loops still set the exact per-path expectations and the exact flagged counts, so if a content run flags the wrong records, the tests fail just as they did. The only thing that should differ is the element type the loops bind to. If the suite builds and passes unchanged, that shows the snapshot change kept the record contents that content indexing relies on.